Memory use per object is too high. A script that builds a million small objects, most of them empty or with only a handful of members, pays for an oversized member table on every one. It also pays for bookkeeping that almost no object ever uses. Each object's table reserves room for more items than most objects hold, keeps a full key-list vector inline even though few tables are ever listed, and uses wide counters. Small objects should stay small, so that large collections of them fit in memory. Lookups, key order and behaviour must stay unchanged.

Today TCustomHashTable stores bucketCount_ and count_ as std::size_t, with a bool field between them, which wastes padding. It carries an inline mutable std::vector<std::string> keys_ that is filled lazily by Keys(). It also reserves kFirstCapacity = 16 items in small_ on the first insert, sized for the methods every object used to register in its own table. Every object has a member table, so each of these costs is multiplied across every object. The 16-item first allocation is the largest cost per object.

The first allocation can shrink to 4 items. That pays off only if an object's own table no longer holds the built-in methods. The plan is for plain objects to default SharedMethods() to the base methods, so an empty object holds no member, while TJPrototypeObject opts out. The counters can be std::uint32_t and packed next to ignoreCase_ and keysDirty_. Four billion items per table is not a real limit here. Packing is better than reordering the fields, because the two 32-bit counts fill one word. The constructor has to cast the size_t bucket count down.

For the key list, I move keys_ behind a std::unique_ptr that is created on first use, which costs one pointer per table instead of a vector. Keys() must handle the null case. When it allocates, it sets keysDirty_ so the list gets built even if no insert has marked it dirty. A table that is never listed then never allocates. I could drop the cache and build the list on every call. But Keys() returns a const reference and callers probably rely on that, so I keep the cache.

Alongside this, TJLinks keeps a single party in place until a second one arrives. OnNotification moves behind a unique_ptr with a setter, and unbound_ narrows to uint32. The tests need updating. The member count of an object with two stored values should now be 2. getKeys should match MemberKeys rather than Members().Keys(). The tests that use OnNotification must switch to SetOnNotification. Keys() on a fresh table, and after inserts and removals, should still return key-list order.